The player window in the editor has no working Save or GOP trim. A user who sets mark in and mark out cannot write the edited movie or a trimmed file from that window. Nothing stops the window from closing while such a job is still running, and the application is not told when a file has been written. The window should run the Save dialog and these background jobs, keep the jobs alive when the window lets go of its editor, and refuse to close while a job cannot be finished.

Today PlayerPane implements EditorView and PlayerViewHost. It forwards playback and copy notifications to the model, and its only timer is `retry_`. It does not override `job_running`, so it inherits the base answer of false. There is no close check. `save` and `gop_trim` are left to the default host behaviour. The save and trim logic lives in PlayerSaveJobs in the editor save_job header. That class talks back through a SaveJobHost interface, which asks for four things: running the dialog, starting and stopping two poll timers identified by id, and announcing a written path. So I make PlayerPane a SaveJobHost as well and own the jobs through a `unique_ptr`. I give it two QTimers, `save_poll_` and `trim_poll_`, and route the timer ids to them. `announce` sets the entry's kind to `kFileWritten` and calls `editor_callback`.

`save` and `gop_trim` first set the model's current editor on the jobs, then pass `mark_in` and `mark_out`. I don't bind the editor only once, because it may have changed since construction. `detach_editor` clears the jobs' editor and then detaches the model, since the jobs hold their own editors and records. The destructor resets the jobs before the model detaches.

For closing, I add `may_close` to EditorView with a default of true, and EditorWindow::closeEvent ignores the event when it returns false. PlayerPane answers from `check_close() != 0`. The new dialog tests cover the widget: focus, the default button being enabled only by a typed name, and kind and range edits reaching the model. A pane-level test of close refusal is still worth adding.